Reading many records from a table, for example listing every record, building an index or scanning, currently takes the shared file lock again for every record and reads each record with its own file read. That is slow on large tables. Another process can also append or change records between two reads, so one pass can see a table that never existed as a whole. I want a scoped read operation that callers can open around such work. Inside it, every read should see one consistent table state and the reads should stay cheap. The operation must still show this object's own writes and must cope with a header that claims more records than the file holds.

Today each read stands alone. GetRecordCount takes a CTableLock on the file and rereads the header every time it is called, and a record read does the same kind of locking for itself. A loop over three thousand records therefore makes three thousand lock calls and three thousand small ReadAt calls. Nothing stops another process from appending between iterations, so the count used to bound the loop and the records read can disagree.

I will give the document a nesting read depth. The first BeginRead takes the shared lock once, reads the header, and fixes a readable count. That count is the smaller of the header's count and the number of records wholly present in the file after the header. This covers a header that lies, such as one claiming six records when the file holds four: reading record 5 must return -1 and leave the current record at 0. Inner operations only bump the depth. EndRead unlocks when the depth returns to zero and drops a read-ahead buffer that has grown large. CloseFile resets the depth, because closing the file already releases its lock.

Inside an operation, GetRecordCount keeps the count read at the start instead of relocking. A record read goes through a path that serves records from a block read ahead. A miss that follows the last record read fills a block of up to kIndexBlockBytes of records. A miss that jumps, as reading in index order does, reads only that one record, since a block would mostly go to waste. I prefer this to loading the whole table, which would cost memory proportional to the file, and to caching without a lock, which gives up the consistency that is the point of the work.

The risky part is stale data. If this object writes or deletes a record while the block holds an older copy, a later read must return the new bytes. WriteRecord and DeleteRecord probably need to drop or refresh the block. I still need to check how they take their exclusive lock while a shared one is held. BuildIndex and ScanRecords should probably open an operation of their own, so they gain the single lock whether or not the caller opened one. Outside any operation the old behaviour must stay: one lock per read.

For tests, I'll wrap the in-memory table in a file class that counts ReadAt calls and shared and exclusive Lock calls. The table holds 3000 records, every seventh one deleted. In each of three cases the test asserts exactly one shared lock and no exclusive lock: reading in file order with value and active-flag checks, building an index and walking it in sorted key order, and a scan. A plain file-order pass must use fewer reads than kRecords/50. Ten reads without an operation must still make ten lock calls.

A second test uses a real file whose header claims six records but holds four. Inside one operation it checks that record 5 is refused. It then edits record 3 and deletes record 4, and checks that both are read back as they are now, not as the earlier block held them. It also checks that a nested operation reports itself locked and that BuildIndex counts three active records. After the nested operation ends, an untouched record still reads correctly.